A fresh process's first long line, such as a huge product, 80000! or a big gcd, runs much slower than the same line typed again. The benchmark fixture that builds these lines exists only inside one benchmark file. The slowdown should be measurable, and the same five lines should be usable from another benchmark that counts fresh pages.

The five long lines live in a local `longLine` helper in the typed-line benchmark. They are a product of two 500,000-digit numbers, 2^1600000, 40000!, 80000! and the gcd of two 250,000-digit numbers, and their digits come from `randomDigits` with fixed seeds 41 to 44. I am changing the heap settings, the huge-page rounding in `grow_work`, and the way `showValue` takes over the answer text. Those changes need a first-line page count, which will be a separate bench_first_line program, and it has to type exactly the same lines as the typed-line timings. Otherwise the counts and the times describe different work.

So I am moving the helper into the shared header that already holds `randomDigits` and `BenchSequence`, and renaming it `longTypedLine` so its role is clear there. Copying the switch into the new program would let the two drift apart. The helper is made `inline` because several translation units will include it. The index mapping has to stay identical, with any value other than 0 to 3 falling to the gcd, because `typeLongLine` passes `state.range(0)` straight through. The seeds also stay as they are, so the generated digits do not change. The comment in the typed-line benchmark should point to the shared helper and name bench_first_line.